The message dialog is only a placeholder. Calling ShowMessageButtons shows nothing and always returns -1, and a TMyButton does nothing when clicked. Code that needs to ask the user a short question with a few choices cannot work. The function should show a small modal window with the given caption and message, plus one button per caption. It should return the index of the pressed button, or -1 when the window is closed without a choice. The window should sit centred over the owner's window and look like the rest of the application.

Right now the file has empty stubs. The TMyButton constructor only forwards to QPushButton, Click is empty, and ShowMessageButtons ignores its arguments and returns -1. The header already describes what these should do: a button that records its index in its window and closes it, and a function that returns the pressed caption's index or -1 when the window is closed. So I am filling in that contract, not designing a new one.

The header says the answer goes into the owner window's "Tag" property. That fixes how the button hands back its result. I keep the button's owner in a QPointer, connect clicked to Click, and in Click write the button's Tag into the owner's property, then close the owner. The guarded pointer lets Click bail out cleanly if there is no owner or it has already been destroyed. I create the QDialog with a unique_ptr so it is freed after exec. The "Tag" property starts at -1, so closing the window by its frame, or with Escape, still reports -1.

For layout, I use a fixed-size dialog with a message label on top and a button row below. The label word-wraps, so a long message gets cut off instead of stretching the window. The row uses a grid with one equal-stretch column per caption, and each button has a fixed width and is centred in its cell. I create the buttons from the last caption down, each going into the next free column, so the row reads right to left. Each button's Tag stays its caption index, so the return value is unaffected. I parent the dialog to owner->window() rather than to owner itself, and centre it on that window's geometry. With no owner, it is left wherever Qt places it. WA_WindowPropagation lets the owner's font and palette reach the new window; its style sheet is inherited along the parent chain anyway.

Edge cases: an empty caption list gives a window with no buttons, and it can only return -1. A null owner has to work throughout. Object names on the dialog, label, row and buttons make them easy to find in tests. A test should check that clicking "button%1" returns that index, that closing the dialog returns -1, that captions appear right to left, and that the window size stays fixed however long the message is.